Several places that run on Windows turn UTF-8 names into UTF-16 in their own way, and each repeats the same windows.h include preamble. The copies disagree. One rejects bytes that are not UTF-8, one quietly yields an empty or partial name, and one lets bad bytes through as replacement characters. I want one conversion with one behaviour, used by the file code, the embedded host and the tests alike.

Today this file has its own `wideName` that returns a bool. It fails for bytes that are not UTF-8 and refuses inputs longer than INT_MAX, so such bytes name no file. The embedded host's copy has the same name but returns the wide string. It ignores both the length limit and the result of the second call. The test helper `wideOf` passes 0 for the flags, so bad bytes become U+FFFD. It also converts with -1 and pops the terminator, so it stops at the first embedded NUL. Three copies behave three ways. Each source also defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h. I'll move the include preamble and a single strict conversion into one shared host header. Every file includes that header instead of windows.h, and the local copies go. Patching each copy in place would leave them free to drift apart again.

This file's callers use the bool-returning form. The tests call `wideName(x).c_str()`, which needs the string-returning form. So the shared header probably has to offer both, or the callers need a look. The `<climits>` include goes with the length check it served, but that check has to survive in the shared code. The tests should pin down two cases. A name with é in it must create and list the same folder and file. A name with invalid UTF-8 must fail instead of opening a file whose name contains U+FFFD.